The "Programm beenden" close button on the ribbon shows whatever close icon the desktop style provides. Depending on the style and on a light or dark colour scheme, that icon can be tiny, faint or hard to recognise, even when shown at 48×48. Users should see one clear, unmistakable "quit" picture, the same under every style and theme, that stands out well against both light and dark backgrounds. The button must keep its size, placement and behaviour.

Today `Ribbon::buildCloseToolBar` builds `SpeedButtonCLOSEAPP` with `style()->standardIcon(QStyle::SP_DialogCloseButton)` and then sets a 48×48 icon size. Many styles ship that standard pixmap only at small sizes, or draw it as a thin monochrome glyph that follows the palette. So the look depends on the platform style and theme, and at 48 pixels it can come out blurry or nearly invisible on a dark ribbon. The widget code is fine. The problem is where the picture comes from.

I want a picture that does not depend on the style. I could ship an image resource, and a `support/Pictures.h` header exists elsewhere that probably serves this purpose. But painting the icon in code keeps the change inside this file and needs no new asset. My plan is a small helper in the anonymous namespace next to `speedButton`. It paints onto a transparent 48×48 pixmap with antialiasing: a red disc with a darker red outline, and a white cross drawn with round caps. A saturated red disc with white strokes reads well on both light and dark backgrounds, so no palette lookup is needed. Drawing at exactly 48×48 matches the `setIconSize`, so Qt does not scale the image for the normal icon. I need `QPainter` for this. Everything else about the button stays as it is: no text, auto-raise, centred in its column.

The disabled and active icon modes still come from `QIcon`'s automatic derivation, which is acceptable here. High-DPI screens will upscale the 48-pixel pixmap, and that is a possible follow-up. A test can check that `SpeedButtonCLOSEAPP` has a non-null icon with a 48×48 pixmap available. It can also check that the centre pixel is white and a pixel inside the disc but off the cross is red.